The guarantees for a failed filter run are tested in scattered places, and each test checks a different subset. Row-buffer refusal, an editor failing a row, an editor calling only Finish mid-run, exceptions below the entry point, an operation returning an error and store-creation failures are all covered, but not all checked the same way. Some never confirm that stores are released or that the next run on the same state succeeds. I want every failure path held to one contract, so a regression in any single path cannot slip through.

Right now the failure contract is split across three tests in this file and one in the driver tests. FailuresBeforeTheFirstRowEndTheRunWithTheirCode refuses the row buffer and checks the codes and the untouched picture, but never calls ExpectReleased for that case. Its editor-fails-a-row half does check release, but never runs again. FinishInTheMiddleOfARunReleasesItsStores is the only one that reruns on the same host. NoExceptionCrossesTheEntryPoint checks codes, release and the emptied rects, but does not rerun and does not look at pictureKept. The driver's FailuresEndTheRunWithTheirStatus covers the operation and store failures and the missing write-back progress, but not release or a second run. No single failure is checked against every property.

My plan is one table-driven test, FailedRunsReportReleaseAndLeaveThePicture. Each row gives a name, a driver mode, the expected status, the expected number of advanceState or Continue calls (the failing one included), and a setup callable that takes the host and the run options. A std::function setter is the simplest way to let one row assign a selection, another set advanceFailure or cancelBeforeContinue, and others arm a store failure or processing hook. Small factories (store, hook, cancelAt) keep the table readable. A DriverMode(-1) sentinel means "both modes". The editor-failure row runs only under kAdvanceState and the Finish rows only under kContinue, because those mechanisms belong to one protocol.

I could instead extend each existing test with the missing checks. That would copy the same assertion block four times and let it drift again, which is how the gaps appeared in the first place. Moving the driver test's cases here also lets the driver fixture drop g_hook_result. Its CaptureStores hook can go back to returning noErr, and the operation failure here becomes a plain Cancel hook that returns userCanceledErr. The old driver test also checked startResult or continueResult separately, inRequests.size() and g_seen.calls. I keep the exchange count and r.result and accept losing the rest. The store and operation rows reuse the 16 by 16 pattern picture from the driver test, with exchange counts 1 and 5. I move the exception rows to the same picture so all rows share it.

Two edge cases need care. When the editor gives up with Finish between exchanges, the plug-in never ends the run itself. So the rule that inRect and outRect bottoms are zero does not apply, and with cancelAt(9) the run is already writing back, so write-back progress is legitimate. Both checks are therefore skipped when cancelBeforeContinue is set. For the other rows I require every progress entry's first value to stay below 20, meaning no row reached write-back. I still need to confirm that bound against how progress is counted for this picture. The mask-store row needs a partial selection (128, not 255) so there is no unmasked run and the mask store is really created.

Hook state must not leak between rows or into the rerun. I reset all hooks right after the failing Run and before the assertions: processing hook, row-buffer refusal and store failure. That is probably a fixture helper, ResetHooks, covering all three. Otherwise the "again" run would fail for the wrong reason.

Every row should then assert the same points. The result equals the expected status. The exchange count matches. pictureKept is false and the picture data is byte-identical. ExpectReleased passes. The rects are emptied when the plug-in ended the run. No write-back progress appears. A fresh Scripted run on the same host returns noErr with the picture kept.